Opening a large page through the container-open entry point keeps memory high for as long as the page stays open. The container as read still holds its whole dictionary, including the page's archived tree, after that data has been copied into the store and the page. The wanted outcome is that an open page holds that data only once.

In QJCairnsKitContainerOpen, the container read from the document (original) is passed to QJSandwich::sandwichWithRMSandwich, which builds the store. After that, the controller loads the store's topProperties, and the host's page data goes into the page settings. The original container stays alive with the store because the store still needs the files it names. Its dictionary also stays alive with it, and for a large page that dictionary is megabytes of archived tree. Nothing reads that dictionary from original again, so the memory is doubled for the whole time the page is open.

I could drop the whole container, but the store still refers to its files. So I will only clear its dictionary with setDictionary(QVariantMap()), once the sandwich has been built. If sandwich creation fails, the function returns before this point and the container is left untouched.

Before I do this, I still need to check that nothing in the store or the sandwich later reads original's dictionary, for example when saving. A test should open a page through this path and confirm that the container's dictionary is empty afterwards. It should also confirm that the page's properties, settings and saving still work.